The class that holds a SUBST2 item's lookup table is called CSubstTable. The name does not say it belongs to SUBST2, so a reader may take it for a general substitution table. It should be named for the SUBST2 item it serves, with its behaviour unchanged.

Right now CSubstTable lazily builds a CValList from its file on the first Find, returns the value of the first key that occurs in the text, and is passed by reference to Subst2Value. The header comment already calls it "the table of a SUBST2 item", but the class name leaves out the "2". That invites confusion with any plain SUBST handling and makes the pairing with Subst2Value less obvious. Renaming it to CSubst2Table ties the two together.

This is a pure rename. The constructor, destructor, the deleted copy operations, Find and the Subst2Value signature all change in step in the header and the implementation. No logic moves. The existing tests in Subst2Test construct the table by name, so they need the new name. Beyond that they should keep passing as they are, covering the key-inside-the-value lookup and the unreadable file falling back to the default. Any other users of the old name probably exist elsewhere in the project and still need a search and update.